The network chart opened from the scheme editor shows nothing useful. It pops up without being given the totals of the last varied run or the number of steps, so users see an empty or stale chart. The editor should show the most recent run's totals over the planned steps, and zeros before any run. Chart windows should also save pictures through the editor's save dialog rather than their own.

Today TForm5 keeps only a pointer to the VariationPlan, and only ShowReport uses it, falling back to DefaultReportFileName when no plan is set. ShowNetworkChart does no more than show Form9 modally, so the chart never receives any data. I'll add a second non-owning pointer, set through SetStepTotals and forward-declared like VariationPlan so the header stays light. ShowNetworkChart will then call FillNetworkChart with those totals and Plan().StepCount before showing the window. Before any run both pointers are null, so I'll fall back to function-local static defaults: an empty StepTotals and a default VariationPlan. A private Plan() helper returns the set plan or the default, and ShowReport will use it too. That assumes the default VariationPlan's ReportFileName equals the old DefaultReportFileName, which I need to check.

The chart windows also need to save images, so I'll expose the editor's ImageSaveDialog by reference and let them share it instead of each keeping its own. Whoever holds the real totals, probably the main calculation window, still has to call SetStepTotals. A test should pin down that the chart gets zeros and the default step count before any run, and the real totals and step count after SetStepTotals and SetVariationPlan.